The fuzz target that drives the Qq request/answer path no longer builds against the reorganised driver state. That state now lives in the host layer and is grouped into configuration, history, sample and engine parts, and history phases and request kinds are typed values rather than bare integers. The target should set up the same two stations and pick the same history phases, period, prefix and request kinds from its input bytes as before, so that fuzzing keeps reaching the same encoding and decoding paths.

Right now the harness includes the driver state header from its config location and writes straight onto a flat DriverState. It sets MasterAddress, Prefix, StationCount, HistoryPeriod and Query.HistoryState, reaches stations through state.Station(n), and sets request.Kind to 15 or 16 depending on the top bit of the first byte. All of that has moved. Configuration sits under state.Config, the history query under state.History, the period under state.Samples, and Kind and HistoryState are enums. So the file has to follow those moves, and the include path changes to the host directory.

The main risk is getting the meaning wrong while translating the numbers. Selector bit 1 chose state 2, bit 2 chose 5, and otherwise it was 8. The Qq tests already treat 5 as ReadingPositions and 2 as ReadingRecords, so those map directly. I am taking 8 to be WritingUserPos, though I should confirm that against the enum before I rely on it. For the request, 15 becomes QqWrite and 16 becomes QqRead. The tests send kind 16 when reading positions, which fits. The selector logic stays as it is: the same bits, the same nested priority, and the same period formula, 1 + (selector >> 3) % 3. That way an existing corpus still drives the same paths. ClearStationValues now takes the Config part and no longer the whole state, so its call changes to match.

There is nothing to test beyond the harness compiling and running. A quick run over the current corpus should show no new crashes, and coverage should be about the same as before the reorganisation.